Some hosts never let a plug-in window become smaller than the size it opened at. In those hosts, removing the reference with the pill's close mark leaves the window at its taller size, and that size is saved as the user's height. The next time a reference loads, the strip adds its height again, and the window and the saved height grow with every remove-and-load cycle. Showing the strip can also push the window past the room the display has for it. The user's saved height should stay what they chose, and the strip should stay within the display.

Today `resized()` saves a height of `getHeightWithoutRefStrip(...)` while `refStripShown` is true and the window's own height otherwise. `updateRefStripVisibility` asks `getSizeForRefStrip` for a new height from the current height and `refStripAddedHeight`, then calls `applySize`. This works as long as the host obeys. Take a host that keeps its window at the size it opened with, 664 for a user height of 540 plus the strip's 124. When the strip goes, we ask for 540 and the host answers 664. `resized()` then sees no strip and saves 664 as the user's height. The next load adds the strip on top of that, so the saved height creeps upward on every cycle. Nothing caps the strip against the display either.

The core problem is that the window height stops being a reliable source for the user's height once a host or the display has overruled us. I will track that explicitly in a small `StripRoom` object. It records the size we asked for and the user's height when the strip is shown or hidden. `resized()` reports every size it sees, with a millisecond timestamp, so the object can probably tell a host's answer from a real user resize. A new `getUserHeight()` returns that kept value while it still applies, and falls back to the old calculation otherwise. Both `resized()` and `updateRefStripVisibility` use it.

Showing and hiding get their own functions. In `showRefStrip`, the strip is added to the user's height at the scale that height would have without the strip. If the window is already taller, because the host kept the room, the strip uses that room before the window grows. The result is capped at the display's room, or at the current height if that is larger, so a window the user made taller than the room does not grow. It never goes below the minimum height. In `hideRefStrip`, a window whose user height is still known goes back to it. I considered patching only the save in `resized()`, but the show path needs the user height too, and the restore path has to agree with both.

`restoreLayout` therefore also changes. It fits the saved size to the display to get the user's height before the strip is added, resets the tracking, fits again with the strip, and then tells the tracking the strip is shown with the user height clamped to the final height.

There are two edge cases around the host's answer. A host may answer at once, inside `childBoundsChanged`. It may also answer on its next message, in which case `resized()` first sees the small size and then the large one again. The user's height must survive both.

The tests need to pin this down. A fake host component refuses to shrink below its first size and answers either at once or through `callAsync`. The test saves and restores state, opens the editor inside that host, clicks the pill's clear mark with a synthetic desktop pointer, and loads the file again, three times over. After each step the window must be 1220 by 664 and the saved height 540. A second test pins the display cap: the tests' display has 896 of room. Heights of 700, 780, 896 and 950 should give 824, 896, 896 and 950 with the strip, and the same height back when the strip is toggled off. The 780 case matters because the height scale exceeds the width scale, so the strip still adds 124 and only the cap stops it at 896. The test file needs the synthetic mouse header and `<utility>` for `std::make_pair`.